When someone leaves the timed mock exam and later comes back to the paper under way, only the answers are restored. Any questions they marked for a second look are unmarked again. They also land on the first question instead of the one they were on. Which unit the paper was drawn from is forgotten too. A resumed paper should come back exactly as it was left: the same marks on the same questions, the same current question, and the unit it belongs to. Without this, resuming a long paper means hunting for one's place and redoing the review marks.

Today the saved open paper holds the subject, the start time, the time limit, the pass percent, the question ids and one optional answer per question. The store test builds that record with six fields. It starts the paper, saves some answers, reopens the store and expects `openPaper` to return the same record. Nothing about review marks, the current question or the unit survives a reopen, because the record has no place for them and the `openPaper` tables have no columns for them.

I am extending the record with a per-question flagged list, a current position, and the unit id and unit name. The store writes position, unitId and unitName into `openPaper`. It reads a flagged value per question from `openPaper`Question alongside the answer. Marks and position change often while the paper is being worked, so rewriting the whole paper on each change would be heavy. I prefer separate small writes, `saveFlag` and `savePosition`, just as `saveAnswers` already exists for answers. The exam screen takes the restored position in its constructor and clamps it to the paper. It gains a flag button in the header and saves answers as they are chosen.

There are some edge cases. A stored position can fall outside the question list, so `openPaper` clamps it to the last index, or to 0 for an empty paper. A caller may pass no unit at all. Binding a null text there is probably wrong for these columns, so a null unit is written as the empty string. The flagged list may also be shorter than the question list, as with `{}` in the refused-write test. The insert of question rows needs a look to make sure that case writes false rather than reading past the end.

In the test I give the under-way paper three unflagged questions, position 0, unit "1" and name "基础". After saving answers I flag question 1 and move to position 2. Then I expect reopening to return those marks and that position along with the answers, including an emptied answer kept apart from none. When a new start replaces the paper, the flags and position must reset with it. The refused-write cases only need their records filled out with empty flags, position 0 and empty unit fields so they still compile and still check their messages.